When a fatal stop ends the process, what gets printed depends on which debug streams are enabled and on whether the tool installed its own tidy-up hook. With streams off and no hook, nothing reaches stderr at all. Every stop should always print its error text plus the FILE and LINE where it happened, so failures can be diagnosed from any tool.

Today serz_dump installs its own tidy-up callback that prints "serz_dump: " followed by cDebugStream::mStopBuf. That is the only reason its failures show a message. A stop elsewhere with streams disabled and no tidy-up exits with status 255 and prints nothing. I want the stop path itself to always write a plain "ERROR: …\nFILE: …\nLINE:…" block to stderr, independent of the debug streams. It should come after an assertion's own line and before any tidy-up, and it should still appear when a stop happens during tidy-up. The XML reader's expected output then loses the old STOP[...] wrapper and shows the plain block.

With that in place, the serz_dump hook is redundant and would double-print, so I drop printStopText and the debug_stream include. The expected message becomes "ERROR: Not a serialized binary file" without the tool prefix. In the serz_dump failure test, every case with status 255 should also check that "FILE: " and "LINE:" appear in stderr, so the location is pinned down whatever streams are on.